The lookup for Zarn's shipped jars is written out twice: once for the applet API jar and once for the applet host jar. Each copy checks beside the executable first and then falls back to the installed data folder. Both should resolve through one shared rule so they cannot drift apart.

Today appletApiJar builds a path next to QCoreApplication::applicationDirPath() and returns it if QFileInfo::exists says the file is there. Otherwise it returns the name joined onto installedDataFolder(). appletHostJar repeats the same steps word for word for zarn-applethost.jar. The appletApiJar copy is the only reason this file includes QCoreApplication. If the search order ever changes, for example a new location or a different precedence, someone has to remember to edit both places.

I'll put the rule once, beside installedDataFolder, as a small function taking the file name, and have both jar functions return its result. That module already depends on QCoreApplication and QDir, so it only needs QFileInfo added. The order must stay the same: a file beside the executable, as in a build tree or a copied folder, wins over the data folder. If the file is in neither place, the function still returns the data-folder path, and callers probably handle a missing file later as they do now. The QCoreApplication include here can then go. A test should check both orders: when the jar is present beside the binary that path is chosen, and otherwise the data-folder path comes back.